The inventory tests that repeat a creation for the same date take for granted that the date field still holds that date after BitBtn9 is clicked. The tests should type the date again, as a clerk would. That keeps them checking that the same date inserts nothing and raises no messages.

Two tests check that creating an inventory again for a date that already has one adds nothing. They clear the trace, click BitBtn9, then click BitBtn11 straight away, so they assume MaskEdit1 still holds the earlier date. The form code around BitBtn9 probably now clears or resets that field, or may do so; I still need to check that. Either way, the second creation is only a real "same date again" case if the date is typed in again. Left as is, the tests could end up creating with an empty or different date and pass or fail for the wrong reason.

I am not loosening the assertions. I only set MaskEdit1 right before BitBtn11. The first test uses FormatShortDate(QDate(2024, 6, 15)), matching how it entered the date earlier. The long-code test uses the literal "01/08/24", which matches its BALANCOS rows dated '08/01/24'. The checks stay the same: no insert statements, progress at zero in the first test, and no message boxes in the second.